Marlowen can send the AIS sentences it decodes to the console, to TCP clients and to a UDP destination, but it has no way to publish them to an MQTT broker. We want a `--mqtt` option that takes a broker URL with a topic. Every sentence printed on the console should also reach the broker as a small JSON object that carries the channel letter and the NMEA text. Each subscriber should see every sentence, in order within each channel. A malformed URL, such as a QoS outside 0–2, should stop the program with a clear error, in the same way a bad `--udp` value does.

Today each AIS channel's decoder gets line outputs only for the network server broadcast and the UDP sender, and both are wired up in makeChannel. The receiver side now gains a list of MQTT publishers. Each channel adds one more line output after TCP and UDP, which turns the sentence into a JSON payload tagged with the channel letter and hands it to every broker. My job in this end-to-end test file is to pin that behaviour down from outside the process, as the existing TCP/UDP tests already do.

The main test needs a real broker. I use the MosquittoBroker helper that the kestrix end-to-end test and the benchmark already rely on. When the mosquitto binary is missing, the test skips instead of failing, because CI machines may not have the Debian package. I start two MqttTestSubscribers on "ais/station" at QoS 0 and wait until both are subscribed before any samples flow. Otherwise early messages could be lost for reasons that have nothing to do with the program. For the same reason I use the gate file. The program starts, I wait for the "/ais/station) connected" line on stdout, and only then do I create the gate so the replay begins. A generated recording at 0.1 keeps the run short, and I expect more than 30 printed sentences so the comparison means something.

The delicate part is ordering. Channels A and B run on separate threads, so the interleaving across channels on the broker need not match the console. I therefore check each channel on its own. I build the expected payloads from the console sentences of that channel, in the form {"channel":"X","nmea":"..."}. Then I filter each subscriber's messages by the channel prefix and require exact equality, which covers order as well as content. Before comparing, I wait until each subscriber has at least as many messages as the console printed. After that I assert that the totals match exactly, so no duplicates and no stray payloads slip past the per-channel filter. Exact string comparison also fixes the JSON field order and escaping. That is intended, because consumers will probably parse it, and any change to the format should be a deliberate one.

The second addition belongs to the option-error table. A URL with qos=5 must give exit status 0 and the stderr text "Invalid URL in --mqtt option mqtt://broker/ais?qos=5: qos must be 0, 1 or 2", with nothing on stdout. This matches the parameters the neighbouring --udp and --net rows use for their errors. The row does not need a broker, so it runs everywhere.

The URL parser, the client id and the publisher themselves live in other units and probably have their own tests. Here I only need the MosquittoBroker.h include and these two cases. I keep the 300-second wait generous because broker startup and QoS 0 delivery add latency under load. The subscriber wait is bounded as well, so a lost message fails the test instead of hanging it.